When the installed program registers the ".dva" archive type, it still writes its own desktop entry and MIME package, while the package already ships both. The desktop then lists the program twice. An installed program should make the packaged entry the default handler and still add the new-file template.

Today RegisterArchiveFileType always calls RegisterFileType. That installs a MIME package through xdg-mime, writes a desktop entry into the user's applications folder, makes it the default and links the template. For a packaged install this duplicates the entry the package puts under applications, so two launchers appear. It also takes the template from the folder beside the binary, which is wrong when the program lives in a bin folder and its data in a share folder. So I resolve the program folder with ProgramFolderOf, and I declare InstalledDesktopId from DOXAREL_APP_ID as the shared name of the entry and the MIME metadata.

I keep the full registration as the fallback for a program that is not installed, or when no packaged entry can be found under GenericDataLocation. Otherwise I only run xdg-mime default with the packaged entry and link the template. To share that last step, I move the template linking out of RegisterFileType into a helper. The header comment has to describe this split. A test should fake an install tree through XDG_DATA_DIRS and then check five things: that the registration succeeds, the default entry reported by xdg-mime, that no user desktop entry or MIME package was written, and that the template symlink points at the template file.